When working copies are turned off in the app settings, a container instance edits the container file in place. Nothing today checks that, in this mode, other writers (a plain handle or another instance) are kept out for as long as the instance has the file open. That includes the moment when deleting every item empties the container and it gets compacted and reopened as a new file. A second writer getting in during that gap could corrupt the container. We want a test that pins down that the exclusion holds across that reopen and that the final content comes out right.

The existing manager tests cover a second writer being refused while the first holds the file, but only with working copies in use. With the disable-workfile setting on, the instance works directly on the container. Its manager's container is then the thing holding the writer lock. The risky point is compaction. Once the last item is deleted, the container is rewritten and reopened, so a new file sits where the old one was. If the lock were dropped and reacquired around that step, another writer could slip in. I want a test that drives exactly that path and checks for a sharing violation, 0x80070020, from both kinds of writer.

The test sets the setting by loading AppSettings and calling AppSettingsSetDisableWorkfile. It probably also needs config/appsettings.h included. I should check whether the fixture restores settings afterwards, because a persisted setting could leak into later tests. To reach the manager, the Writer helper needs an accessor for its CContainerInstance. The test first asserts UsesWorkingCopy() is false, so it can't pass trivially by running with a working copy. It then deletes a.txt, b.txt and the newly added c.txt through ManagerOf(...)->DeleteItem. This assumes the fixture container starts with a.txt and b.txt, which I should confirm.

To show compaction really happened, the test compares Stat("%i") before and after and expects the file's identity to change. Then it checks refusal again, adds d.txt, closes, and reads the container back expecting only d.txt. That last step confirms the in-place writes landed and nothing from the deleted items survived. I check for refusal both right after open and after the reopen, using a small lambda. The lambda tags each failure with the phase and the writer kind, so it is clear which case broke.